Each place that accepts `band=N` checks the number in its own way. The bil driver accepts a number too large for a long and quietly clamps it to the largest long instead of refusing it. Every reader should apply one rule, a whole number from 1 up to its own limit, and give the same message otherwise.

Today ConvertRaster, the hfa driver and the bil driver each call strtol and check the result by hand. ConvertRaster caps the band at 64, hfa at INT32_MAX, and bil sets no upper bound at all. None of them resets or checks errno. On overflow strtol returns LONG_MAX with ERANGE, and bil takes that as a valid band and stores LONG_MAX - 1 in m_nBand. Where long is 32 bits, the same thing happens in hfa, because INT32_MAX equals LONG_MAX there. The three copies also share a message string that could drift apart.

I want one shared helper, ParseBand, declared next to WritingDriver. It takes the text and a per-caller upper bound, and it fails with the common reason text. The bound stays a parameter because the limits really do differ: 64 for the convert path, INT32_MAX for hfa, and LONG_MAX for bil, which needs <climits>. The helper sets errno to 0 before parsing and rejects ERANGE. It still rejects empty text, trailing characters, and values below 1. Leading whitespace and a plus sign still pass through strtol, as they do now. Tests should cover these cases: "0", "", "3x", a number just above each caller's limit, and a value that overflows long, which must now fail in bil with the same message.